The session class has grown into one large object that holds everything at once: the open document and its save/reload/close lifecycle, the recent-file histories, display settings such as grid colours and pen mode, sheet and tile-type state, map format and the tile editor block. Every window talks to that single object for every concern. This makes it hard to tell which window depends on what, and hard to test any one area alone. The session should be split into focused parts, and the main window and tool windows should talk only to the part they need.

Right now the main window reaches every piece of state through one `TSession` reference. It calls `m_session.loadGridColors()`, `m_session.FileLoaded()`, `m_session.SaveFile()`, `m_session.setTileType(...)` and `m_session.FileHistory()`. It connects to `TSession::titleChanged`, `fileOpened`, `fileClosed`, `fileChangedOnDisk`, `gridColorsChanged` and `fileHistoryChanged`. The pen-mode combo box and the animation and draw-tile checkboxes are wired directly to `TSession` slots. The tile map form and the tile editor do the same thing with sheet, undo, picture-mode and editor-tile signals. Because one class carries all of these, a reader cannot tell which concern a window actually uses.

I am breaking the session into sub-objects and having the session hand them out through accessors. `document()` covers the lifecycle, the title, the unsaved-changes query and the on-disk change signal. `histories()` covers the recent files. `display()` covers grid colours, pen mode, animation and tile drawing. `sheet()` covers the tile type and the sheet image. `maps()` covers the map format. `editorBlock()` covers the editor picture. The other option the code suggests is to keep `TSession` as a facade that forwards every call. That would leave the call sites untouched, but it also keeps the god-object interface and doubles the surface area. Pointing each caller at the component that owns the data is more honest, and it lets each window include only the headers it needs.

Some things should deliberately stay on `TSession`. `OpenFile` and `ReloadFile` touch several parts at once: they set the tile type from the extension, record history and redraw. So `OpenLastFile` still calls `m_session.OpenFile(...)`, and `ReloadFileClick` still calls `m_session.ReloadFile()`. Plain close, save and save-as only concern the document, so they go to `document()`. `alertRequested`, `redrawRequested`, `heartbeat()`, `Config()` and `Palette()` also stay on the session, because they are cross-cutting or shared. I still need to check how `Palette()` relates to the new `core/palette.h` include. Restoring the palette redraws through `sheet().DrawTileMap()` when `document().FileLoaded()` is true.

The headers move under a `session/` directory. Each window includes `session/session.h` plus the component headers it uses, and `core/palette.h` is now included explicitly. This suggests the session header no longer pulls it in, which I should confirm. The new classes must be QObjects so that they can carry their signals and slots. Otherwise the connections to `TDisplaySettings::setPenMode`, `setAnimation` and `setDrawTileImage`, and to the `TDocument` and `THistories` signals, will not compile.

Behaviour must not change. `FormShow` keeps its order: load histories, set the map format from config, position the windows, set the tile type, start the heartbeat, open any argument file, then load display settings and mirror animation and draw-tile into the checkboxes. The unsaved-changes query is now installed on the document, so `confirmUnsavedChanges` runs through the same object. Otherwise close events and open/close clicks would skip the prompt. A failed save inside `askSaveChanges` still throws, so the command stops.

Tests should pin down a few things. Opening a file emits `TDocument::fileOpened` exactly once. After opening, the document reports the buffer size, the extra tiles offset, the title and the address line. The sheet reports the tile type picked from the extension. The existing session tests should be updated to go through the accessors, and they should continue to pass with the same expected values. That shows the split moved state around without changing it.